When a host restores plugin state from a thread other than the message thread, the output is not muted during the restore. The audio thread can then design filters from a partly restored band set and play it. Restores should mute the output for their whole duration on every thread, and the fade-in should follow the end of the restore.

Right now VyrStateDocument::read calls engine.triggerFade() only if juce::MessageManager::existsAndIsCurrentThread(). A host that restores on another thread gets no mute at all. Even on the message thread the fade starts before the parameters are rewritten, not after they are all in place. EqEngine now offers beginRestore() and endRestore(), which hold and release the fade and may be called from any thread. Calls nest, so the restore can be bracketed: begin next to ++readsInProgress, and end inside the same ScopeGuard. That way every early return also releases the hold. The 100 ms mute and the fade-in then count from the end of the restore.

The undo side changes too. The juce::UndoManager is replaced by an undo wrapper that belongs on the message thread. Its endRestore() replaces beginNewTransaction(), and perform() takes a std::make_unique action in loadPresetFile. A test should restore from a background thread and check that processed output stays silent until the read finishes. It should also check that a nested or failed read leaves the fade released.